The sources do not follow the project's formatting style. Single-line if/else bodies and for-loop bodies sit on the same line as their condition, and some long calls wrap at odd points. The code should be laid out the same way as the configured formatter produces it, so that a formatting check passes and later reviews show only real edits, with no behaviour changed.

In this path-mapping test, the threaded loop packs short statements onto one line. It has `if (file == INVALID_HANDLE_VALUE) ++wrong; else CloseHandle(file);`, the lowercase loop `for (auto& c : lower) c = ...`, the mismatch check that bumps `wrong`, and the final `for (auto& thread : threads) thread.join();`. Other sources do the same, for example the FDI callbacks, `MakeRelative`, the minizip wrappers, and the TZ restore in the file-times test. The formatter style puts each controlled statement on its own line. It also breaks long calls differently, so the `CreateFileW` call gets wrapped after the assignment.

I will only reformat. I won't add braces or reorder anything. The semantics must stay identical: the same increments of `wrong`, the same `MapToLinux` lookup, and the same joins. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. That means other files, probably the archive and cabinet code, change at the same time. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing. That check is worth wiring in so the layout stays fixed.